The piece-tree benchmark measures building the tree, resident memory, lineStart/lineAt/at lookups and typing one character at a time. It does not measure how fast the text box moves the caret by character or by word. Caret movement should be timed both at random offsets in normal text and in one very long line with no spaces, since a word step there could degrade badly.

The benchmark builds a PieceTree from generated lines of 40 to 120 units ending in CR LF. It reports key=value timings through reportEach and accumulates into sum, so the compiler cannot drop the work. The caret-step functions in textbox/TextBoundaries.h run directly on a PieceTree, but nothing here exercises them. The worst case I worry about is a word step in a long run of non-space characters. It probably has to scan to the end of the run, and on a large line that could be linear per step. Random offsets in ordinary text would never reveal that.

I add one small lambda that restarts the timer, calls a step function 10000 times at random.bounded(in.length()), adds each result to sum and reports the mean. I then pass it nextCharacter, nextWord and previousWord on the main tree. A separate PieceTree holds 1 MiB of 'x' for nextWord and wordAt. wordAt returns a pair, so I wrap it and keep .first, which keeps every step callable with the same shape. I take the offsets from the existing random generator rather than a fixed set, which keeps this consistent with the other query timings. random.bounded(in.length()) yields offsets from 0 up to length minus 1, so the end offset is never passed. The header comment also needs to mention the new measurements.